The header comment for `extend` leaves out a lot of its contract. It does not say what happens to closed paths, or which `options` bits count. It does not say when the result is a null handle rather than an error, or which error codes and messages callers get. Callers need all of this spelled out to handle results correctly.

The current comment covers only part of the behaviour. It says each path's first and last segment is continued to the extender, and that ends shared with another path stay. It says z and m are extrapolated unless an attribute option is set, that no reachable end gives None, and that curves are refused with a vague "engine error". It says nothing about closed paths or unknown option bits. It also leaves out empty inputs, infinite coordinates, mismatched spatial references and non-polyline input. I'm rewriting it in the same structured form the neighbouring headers now use: a summary, then the options, the None cases, and the refusals with numeric codes and exact messages.

Because this is documentation only, every claim has to match the implementation. I still need to confirm several things there. Closed paths must be left alone. Empty inputs must return a null handle without an error. Curves must give code 5 with "A polyline with curves cannot be extended." Infinite coordinates must give code 5 with "Coordinates must be finite." Two different non-null spatial references must give code 7, and another geometry kind passed to the C function must give code 3. Tests should pin down each of these cases, and also that stray option bits are ignored.